Closing the main window while a copy, move or move to the Trash is still running cancels that work without warning. A user who expects the operation to finish loses it without being told. Before the window closes, the program should ask whether to close anyway, with "No" as the default answer. Saying no keeps the window open and lets the work go on. Saying yes cancels it cleanly, so no partial copy is left and unmoved sources stay where they were. A session ending unattended should not wait for an answer.

Today `Form1::closeEvent` has an earlier check that can ignore the event. Otherwise it goes straight to `saveSettingsOrAsk()`, `unload()` and accepting the event. Nothing looks at `fileJobsRunning()`, so a running copy, move or trash job is cancelled without a word. I'll add a check before the settings are saved. When jobs are running and `m_unattended` is false, it asks through `m_prompt.MsgBox` with YesNo, Exclamation and the second button as default, titled "Close". Any answer other than Yes ignores the event. Defaulting to No matters because Enter should not throw the work away.

`DialogPrompt` already recognises the second-button-default bit through a private `kSecondButtonDefault` constant, but callers have no name for it. Repeating the literal 256 at the call site would be fragile. I'll move it into the public `MsgStyle` namespace as `DefaultButton2` and have `DialogPrompt::MsgBox` compare against that, so the prompt side and the caller share one definition. The unattended case, such as a session ending, must not block on a dialog. There the close goes ahead, and I'm counting on cancellation to clean up partial copies. That still needs confirming in the job code.

The end-to-end test copies a sparse 4 GiB file so the job is probably still running when close is called. It skips if the copy has already finished, and again after the No answer. With the exact question text, No must make `close()` return false and keep the window visible. Yes must close it. After the program is torn down, the target must be empty and the source must keep its full size.